The program offers no way to keep a backup of the radio's configuration when it talks to the radio, no way to check what it wrote, and no quick way to open such a backup. The Port item should become a menu holding the port settings plus checkable Backup and Verify choices, and File should gain an item that opens a backup. Opening a backup should start the file dialog in the backup folder.

Right now every file command asks for a name through askFileName, a std::function taking only `save`, and the dialog picks where to start. Tests replace it with lambdas that take a single bool. To open a backup, the file dialog has to start in a given folder. So I am widening askFileName to also take a folder, where an empty value means the dialog chooses. The constructor passes that folder on to AskFileNameWithDialog. I prefer this to writing a second hook just for backups, because Open, Save and the backup item can all share one injectable seam, and tests keep one thing to stub.

Changing the signature breaks every test lambda. That includes the ones in this commit-point test, in CloseSavingAs and in the Save and Open cases, plus those in the main window tests. Each needs a second, unused `const QString&` parameter. Their behaviour stays the same: the Open-cancelled case still answers with an empty string. Later tests should check that the backup item passes the backup folder to askFileName, and that Open and Save still pass an empty folder.